The string code in this file, like much of the project, does not follow the formatting style we now want. Guard clauses such as early returns on bad lengths or offsets take two lines each, and the namespace closing comment uses two spaces before the comment instead of one. Other files in the same sweep differ in the same ways, and the mix makes reviews noisy. Reformat this file to the agreed style so a formatter pass leaves it untouched. Behaviour must not change in any way, including how `SetCounted` and `SetAtOffset` handle lengths, offsets and overlapping text.

The code here already behaves as intended. `BoundedLength`, `HeapString::SetCounted` and `HeapString::SetAtOffset` put each short guard on two lines. Examples are the null-text check, the `length < 0` and `length == 0 && Empty()` checks, the offset range check, the `wanted > 0x7fffffff` limit, the size checks after `mBuffer.Resize`, and the conditional `memmove`. The anonymous namespace ends with two spaces before its trailing comment. The style we are moving to, probably driven by the formatter settings, keeps a short `if` with a single statement on one line and puts one space before a trailing comment. So the only work is layout.

I apply it the way the formatter would and don't hand-edit selectively. Every short single-statement `if` in these functions becomes one line, and the namespace comment loses a space. Blocks with braces stay as they are. So do the overlap handling with the `own` pointer and the `copy` string, and the multi-line `if (n < 1)` branch in `BoundedLength`. Hand-tuning risks leaving spots that the next formatter run rewrites. The other files in this sweep need the same treatment: parameter, MIDI port, heap buffer and text entry code. Their constructor initializer lists, lambdas, case labels and long signatures are rewrapped too. Guards followed by a trailing comment, such as the NaN checks, stay split.

No condition, bound or return value changes. I need to check that no expression was altered while joining lines. The comparisons `offset > Length()`, `n < 1`, `mBuffer.Size() != length + 1` and `int(wanted)` must read exactly as before. The existing tests for `SetCounted` and `SetAtOffset` should pass unchanged. Those cover empty input, negative and out-of-range offsets, and text that aliases the buffer. Beyond that, the thing to pin down is that a formatter check over the file reports no differences.